The side-by-side position test that compares the reader with a plain file stream tries every move target with every follow-up action and both read-first choices. For targets far before the edge this repeats the whole read-ahead block and makes the test slow. Keep full coverage near the edge, but trim the far cases.

Right now, for each shape and each target from movesFor(shape), the loop runs both readFirst values (0 and 1) against every entry in thens. Each combination builds a SideBySide with an 8192 buffer and reads. When the target lies well before the read-ahead edge, the reader has to go back through the entire read-ahead block every time. That work is the same whatever follows, so most of these combinations pay the cost and catch nothing new. The edge cases near 64 * 1024 are the ones where the logic actually branches.

I'll mark a move as far when to + 1000 < 64 * 1024 and size > 1000. The second condition keeps small files fully covered, since there every target is close to everything. For far moves I keep only readFirst == 1, and only the ReadOn, Back and Eof follow-ups. Between them these still exercise a move followed by reading forward, going back, and hitting the end. I could have thinned movesFor instead, but that would lose the targets themselves, when the real redundancy is in the combinations.